When a paragraph names a paragraph style but does not restate its formatting, the reader shows it differently from the common RTF readers. It takes the style's own spacing, indents and character formatting, which those readers leave out because writers restate them with the text. It also ignores `\sbasedon`, so nothing a style inherits from its parent styles reaches the paragraph. The reader should resolve style inheritance and give such paragraphs the formatting other readers show, so documents look the same here as elsewhere.

Today `applyParagraphStyle` copies the style's props over the paragraph's wholesale. It then restores the paragraph's own value for alignment, indents, spacing and line spacing wherever the paragraph states it or the style does not. The rest, such as the keep and break flags, comes straight from the style's props. `stylesWord` then replaces the character state with the style's definition. Only the named style's own definition is consulted; its `\sbasedon` parent plays no part. Readers that render these files treat a style's own spacing, indents and character formatting as something the writer repeats in the text. They do use its alignment, line spacing and flags, and they do use whatever the style inherits.

So I need to keep two things apart: the style's own definition and what it inherits. Resolving every style fully once, at the end of the stylesheet, would lose that split, so I walk the `basedOn` chain when a paragraph names the style. Each parent completes the accumulated inherited state for paragraph props (`inheritParagraphStyle`) and for character props (`inheritChars`, child over parent). Where the own definition states a spacing, indent or character property, the paragraph keeps the default, not the inherited value. Chains can be self-referencing, cyclic or point at a missing style, so the walk stops on any of those and is capped at 32 hops.

The writer test that uses "Sub" based on "Heading 1" now sees the flag inherited on paragraph B. It must clear the flag on that block explicitly to keep testing a flag turned off, which needs `KeepWithNextProperty` from the Qt header. Reader tests should pin down four cases. First, own alignment, line spacing and keepnext apply while own spacing, indent and bold do not. Second, inherited spacing and character formatting come through, but not where the child states its own. Third, two styles based on each other terminate. Fourth, a restated style still shows its formatting.